The statistics window has no tests that drive it as a user would. Today only its pure helpers are checked: the computed quantities, the clipboard text format and the suggested workbook name. Nothing confirms that the main window's menu item opens and closes it, or that it refuses with a single data row. Nothing checks that its table and buttons are sized for the data source and device series, that "Копировать" puts exactly the shown lines on the clipboard, or what saving asks for and says. Nothing checks that exports get fresh values while the window is hidden. These paths should be covered.

The statistics test class currently exercises the pieces that need no window: the quantity calculations, a large uniform input, freeing memory, and the two formatting helpers, StatisticsClipboardText and StatisticsWorkbookName. Those are solid, but the window FormStatistic is where users actually meet the feature. Its behaviour depends on the main window's state (the source combo box, the caption that carries the device series) and on the menu action N9. None of that is pinned, so a change to the layout code or to the menu wiring would slip through.

I'll build these tests on the shared GUI fixture, MonitorForms, which creates the forms and loads a log. A small local helper writes a series of one-minute records starting at 12:30:00 on 15.03.2024 and loads it. That gives a known start time, known counts and, from the fixture's series values, a known maximum temperature and minimum pressure. Driving real actions and button clicks, rather than calling layout methods directly, is the point. The menu toggle and the close button are the behaviour I want held.

For the menu, the edge case is a single data row: triggering N9 must leave the window hidden. With two rows it shows, and the grid reads "Количество измерений" / "2" with the start time formatted as "12:30:00 15.03.2024". A second trigger hides it, and SpeedButtonClose also hides it.

The layout test is data-driven over source and series 261. Memory with pressure shows 13 lines, and series 261 from memory shows 10. Current with pressure shows 12, and current series 261 shows 9. The grid heights are 234, 180, 214 and 160, and the window is 32 taller in each case. The copy, save and close buttons must sit with their top edge at the grid height. Because the memory source has an extra line ahead of the temperatures, the maximum-temperature row moves from 4 to 3 for the current source. I check its label, including its existing spelling, and the value "20,2" there. I mark series 261 by appending "№261 17" to the main caption; probably that is how the window learns the series, which I still need to confirm. One subtle edge is that rows beyond the used count must be left untouched. Seeding row 12 with a marker before opening and checking it survives covers that.

Copy should produce 13 CR LF-terminated lines, so splitting gives 14 parts with an empty last one. The first line is the start time, line 3 is free memory "99%" and line 12 is minimum pressure "100,0". This needs QApplication's clipboard, so I include QClipboard alongside QAbstractButton, QAction and QPushButton, plus the statistics form's header.

Save goes through the Dialogs test hooks. With the dialog cancelled, I check the suggested name "0 15.06.2025s.xlsx" and the filter "*.xlsx|*.xlsx", and that no message appears. The date there probably comes from a clock the fixture fixes, which I should verify. With a file chosen, the only message is "Статистика: Сохранение статистики в книгу Excel пока недоступно." Last, the exports call ComputeStatistics without showing the window, so a four-row load followed by that call must update both the grid cell and Lines()[2] to "4" while the window stays hidden.